When a picture is stretched onto a large rectangle, the whole stretched image is resampled and painted even if the cairo context can only show a small part of it because of its clip. That wastes time and memory on pixels nobody sees, and it grows with the size of the target rectangle rather than the visible area. I want only the part of the rectangle the context can actually show to be resampled and painted, with the same pixels appearing as before.

Today the paint code can paint a bitmap into a rectangle (PaintBitmap, DrawBitmapAt), but it has no way to tell a caller which part of a destination rectangle falls inside the context's clip. So DrawDib has no choice but to stretch the full picture. The resampler is already being changed so that taps can be made for a sub-range of target indices, because each index's taps do not depend on the others. What is missing is a function that takes a context and a rectangle (left, top, right, bottom) and returns the visible window as a ResizeWindow relative to the rectangle's top-left corner. Cairo can clip the painted result, but only after the full resample has been paid for, which is why I compute the window first.

I read cairo_clip_extents in user space, the same space as the rectangle. I take floor of the low edges and ceil of the high edges so partially covered pixels are kept. I clamp the doubles before converting them to int64_t so the casts are exact, then intersect with the rectangle in 64 bits so int32 edges cannot overflow. A null context, an empty intersection, or a rectangle whose width or height exceeds kMaxSide gives nullopt, because stretching the whole picture to that size would need a bitmap too large to exist. What the caller does with nullopt still needs a look. The header needs <optional> and the resample header. Tests should cover:
- a clip inside the rectangle, giving an offset window;
- fractional clip edges, which get widened to whole pixels;
- a disjoint clip;
- a rectangle fully inside the clip, which returns the whole rectangle;
- negative coordinates;
- the oversize rejection.